The bitwise double comparison lives out of line in the source file. The engine calls it at every point, so each call pays for a function call that the compiler cannot inline across files. Make it cheap at call sites without changing what it answers, including for -0 versus 0.

Right now `same_double` is declared in the header and defined in the source file next to `to_text`. It copies both doubles into `std::uint64_t` with `std::memcpy` and compares the integers, so -0 and 0 differ, and a NaN counts as the same only if its bits match. The engine asks this once per point, and without link-time optimisation every call stays a real call. I'll move the body into the header as an `inline` function. That means the header now needs `<cstdint>` and `<cstring>`, and the source file can drop both includes along with the old definition. The NOLINT comment for swappable parameters goes with the body. I'm keeping memcpy rather than a union or a reinterpret cast, because those are undefined or at least questionable. `std::bit_cast` would need C++20, and I'd rather not assume that. A test should check that -0 and 0 differ, that equal values match, and that a NaN matches a copy of itself, so the semantics are pinned.

In the benchmark output, rows with no built-in counterpart currently print 0.000 and a ratio of 0.00. That reads like a measurement. I'll print dashes for those rows and divide only when a label exists.